Equations from Word documents lose bold styling. Runs styled bold or bold italic (m:sty "b" or "bi") come out in normal weight. Documents use bold for vectors and matrices, so the meaning of the notation is lost. Bold runs should render bold, and upright or italic should still be kept.

Today the builder reduces a run to one boolean. runIsPlain says a run is upright for m:nor or for the styles "p" and "b". So "b" becomes plain text in normal weight and "bi" becomes italic text in normal weight, and the weight is thrown away. I'll replace the single bool with a small look of plain plus bold and carry it through pushChildren, Pending and addText. MathNode gains a bold field. addText must compare both fields before joining adjacent runs, otherwise a bold run would merge into a regular run that precedes it. The writer wraps bold text in a vm-mb span, and the stylesheet gives that class font-weight bold. The describe helper marks bold text with a leading asterisk.

The writer test I'm adding pins the two cases. Upright bold "v" renders as plain text inside vm-mb. Bold italic "w" keeps its vm-mi span nested inside vm-mb. A parser case should check that "b", "bi" and a plain run stay as three separate nodes.